Today the only way to read a whole unit (handshake, live setting, stored scenes and names, with progress and the held-value warnings) is inside the `backup FILE.wpf` command. That whole procedure sits in the backup path, and the helper that routes the unit's records into a model is private to this file. Any other command that needs the unit's full contents would have to duplicate the handshake, progress and failure reporting. I want reading the unit into a model to be reusable by other commands. Backup must still behave as it does now and refuse to write a file when the read fails.

Right now `backupUnit` does everything in one place. It calls `identify`, makes a fresh `EqualizerData` and installs a `RecordsInto` guard that points the device's event sink at a `ModelRecordSink` for the model. It then runs `readWholeUnit` under a `ProgressPrinter` and reports a failure. That report is `failureSentence(failure)` when the unit is lost, or "the unit did not shake hands again" otherwise, with "; no file was written" appended. `RecordsInto` lives in the anonymous namespace, so nothing outside this file can reuse it.

I plan to pull the handshake-and-read part out into `readUnitInto`, which returns a bool and fills a caller-owned `EqualizerData`. I will also move `RecordsInto` into the header, with its constructor and destructor defined in this file. The header then needs `<string>`, `<vector>` and the model record sink include. Another option is to keep the read inside backup and add a flag or callback for other uses. A plain function that fills a model is simpler, and it leaves writing the file to each caller. The read's failure sentence can no longer mention a file, because the new function knows nothing about files. So `backupUnit` adds its own "no file was written" line when the read fails. The wording therefore changes from one combined sentence to two separate `say` calls. An identify failure used to return 1 without that extra line, and now it gets it too.

The `RecordsInto` destructor must still restore `session.sink` on every path out of the scope, so that later commands are not left writing into a dead model. Tests should check three things. Backup still returns 1 and writes nothing on a lost unit, on a missed handshake and on an unsupported unit. The new function returns false with a sentence led by `what`. The session's sink is restored after both success and failure.